When `kel-cli stream ... -o -` is piped into something like `head`, the reader closing the pipe makes the capture end as a write failure. It should instead end as an ordinary stop: the device is stopped, the exit status is 0, and the summary explains that standard output was closed by its reader.

The sink's write path clears errno, writes and flushes to `out`, and calls `fail("Cannot write")` if the stream went bad. `finish` makes the same check after closing the file. When stdout is a pipe whose reader has exited, the write probably fails with EPIPE, which probably also means SIGPIPE is being ignored elsewhere. That case reaches the generic failure, and the stream loop catches it as a runtime_error with a write error message. I want to recognise EPIPE only when `out` is not our own `file`, and throw a distinct `ReaderGone`. Because it derives from runtime_error, the loop has to catch it first so it can set `console.stop` and choose the "closed by its reader" wording.

I set `readerGone` in the sink for `finish`. Otherwise the stream is still bad at finish time and `finish` would call `fail` anyway. A test should spawn the CLI with a pipe as stdout, read a few lines, then close the read end. It should check for exit 0, the summary prefix on stderr, and that the device's run state is Stopped.